The reminder window's tests are brittle in two ways. The fixed "postpone" choices are checked against a hand-written table of dates, which repeats the postponing arithmetic that now belongs to the postponing rules themselves. The dialogs that come up over the reminder ("remind in …", "remind at …") are answered through a one-shot hook set from inside the running action, which is being retired in favour of answers given up front. The tests should check that each menu item postpones by its own rule, and should answer the nested dialogs the same way the other window tests now do.

Today FixedChoicesPostponeFromNow keeps a FixedChoice table: a name, a member pointer to the menu action, a frozen "now" and a hard-coded expected moment. Each row freezes the clock, opens a TfrmNotify, chooses the item through RunModal and ChooseLater, and compares PostponeTo with the expected date. Those dates pin the calendar arithmetic (midnight, 29 February, the new year, "tomorrow at 8.00/12.00") in the form's test. That arithmetic is the business of the postponing rules, which I am including through remind/Postpone.h, so the form's test only needs to show that each menu item leads to the right rule.

I am replacing the table with pairs of action member and PostponeChoice, from N5m as In5Minutes through Nt12 as Tomorrow12, and comparing PostponeTo with PostponeMoment(choice, Now()). One frozen moment serves all ten items: 2024-03-15 23:59:00.125. That is late in the evening, so every minute and hour step crosses midnight, the milliseconds have to survive, and both "tomorrow" items fall on the next day. If an item were wired to the wrong rule, at least the short steps would give different moments from that single starting point. The calendar edge cases the old table covered are better kept with the rule's own tests; I still need to check that they are there. For the trace, the menu item's text replaces the case name, so a failure still says which item it was. The result must still be mrOk, Postponed must be set, and the window must be hidden.

The second point is how nested dialogs are answered. RemindAfterWith, RemindInWith and the two "cancelled" tests call WhenModal inside the action passed to RunModal, just before ChooseLater, and a wrong window is reported with ADD_FAILURE and a hand-written message. The other test files are moving to answers set up before the modal loop runs. ModalAnswers, with Then and Live, replaces the watchdog timers in withEditor and expectNoWindow and lets the tray stay usable over an open editor or reminder. Here I pass the answers as a list to RunModal alongside the action. The action only opens the dialog, and the answer checks with EXPECT_EQ that the window is frmRemindAfter or frmRemindIn, then hands it to the user callback.

The cancelled tests need care about order. The action ticks chbExecuted in the remind-after test, opens the dialog with ChooseLater, pumps, records whether the form is still visible and whether it is postponed, then clicks btnOk or closes the form. The answer types "5" in the remind-after test and cancels the dialog by each of the ways under test. Both pieces stay as they are; only where the answer is registered changes. CancelledRemindInKeepsTheWindowOpen used the fixture's Run helper; I am moving it to RunModal on form_.get() so it takes the same answer list. It must still return mrCancel after form_->close().

RunModal has to accept that answer list, and the whole test file has to stop depending on WhenModal, so I should search it for leftover uses.

The tests should pin down that each of the ten fixed items gives PostponeMoment for its choice and closes with mrOk, that the right dialog is the one answered, and that cancelling either dialog leaves the reminder open and not postponed. The expected results in the remind-after and remind-in tests stay the same.